The section registrations are spread across the screen source files. Each screen file defines its own area function and pulls in unrelated headers to do so. Clientes, for example, includes ventas, notas and caja. I want all area registration in one place, so screen files depend only on what they use and registrations are easy to find.

Right now ConfiguracionScreen's source defines areas::configuracion, which registers "CONFIGURACION" through RegistroSecciones. To do that it needs screens/areas.h and widgets/seccion_host.h. The same pattern repeats elsewhere. areas::catalogo sits in the productos file, reportes in the reportes file, inventario in the inventario file, personal in the empleados file and ventas in the clientes file. Several of those files include sibling screen headers only for the registration lambdas. That couples unrelated screens and hides the full list of sections.

I'll move every areas:: function body into the areas source, next to registrarTodas, and give it the screen includes it needs. Then I'll drop the areas and seccion_host includes from each screen file. The keys and factory lambdas stay identical, so behaviour shouldn't change. I still need to check that nothing else in these screen files relied on the dropped headers, and that the build still compiles the areas source. A test should confirm that registrarTodas registers every key and that each one builds the expected screen.